When QMERE_HOME is unset and the current directory has been removed while in use, the plugin home resolves to the file system root, so the Image and Node scans look under "/" and may load unrelated libraries. The home should stay the current directory, "./".

When the environment variable is empty, GetHomeDir falls back to std::filesystem::current_path(ec).string(). If the working directory was deleted, that call fails, sets ec and yields an empty string. WithSeparator then probably turns that empty string into "/", so the later scans read from "/Image/" and "/Node/". I want to keep the meaning of "current directory" even when it cannot be named. So on an error or an empty result I use ".". WithSeparator should turn that into "./", and a removed directory holds no plugins. A test should create a temporary directory, chdir into it, remove it, and clear the home variable. It should then expect exactly "./" and restore the old cwd.

While in LoadImagePlugins, I also want to drop the check for a null extensions list, getInfo or load. I want loaders.Add to be the single place that refuses an incomplete loader. That removes duplicate logic, but only if Add really rejects those cases. I still need to confirm this before relying on it. The activate check keeps the same meaning: I register only when it returns non-zero.